Each background job ends in its own set of events, such as Falhou, Concluido, BuildPronta or Instalado. So every front end needs a small subclass of the event relay just to carry those ends from the worker to the UI thread. Jobs should instead report one end carrying their result, relayed generically, so no per-job relay class is needed.

Today TRepasseDeEventos relays progress and Falhou(texto) across to the UI thread. It leaves Repassar protected so that a subclass can add the job's other ends. The files controller, for example, defines TRepasseDosArquivos only to forward Concluido. Every event interface has its own mix of success and failure calls, some with "just before Falhou" ordering rules, and those rules can't be checked by the type system. Now that each interface is moving to a single Terminou taking a result derived from TResultadoDoTrabalho, with TResultado named as a member alias, the relay can forward Terminou itself. It copies the result into the step by naming typename TEventos::TResultado. With that, Repassar no longer needs to be protected and can become private.

One catch: the listing's Terminou takes an rvalue reference to a result holding a unique_ptr, so a const-ref copy override won't fit. That interface probably needs its own handling, and I need to check where it is relayed. Subclasses like TRepasseDosArquivos go away, and callers use TRepasseDeEventos directly. A test should check that Terminou arrives on the UI thread with the result's fields intact.